Member variables in the colour-cell widgets and several other classes carry a trailing underscore (arrCellTip_, arrCellRect_, objParent_), which departs from the project's Hungarian-prefix naming. The names should follow the one convention used everywhere, so the code reads consistently and new code has a clear model.

PaletteCells keeps its per-cell tooltips in arrCellTip_, and its constructor takes arrCellRect, the same name ColourCells uses for its constructor's rectangles. The type prefix already marks these as data, so the underscore adds nothing and is out of step with the rest of the naming. I am renaming the member to arrCellTip and the constructor parameter to arrRect. Once ColourCells' member loses its underscore and becomes arrCellRect, a parameter with that name would shadow it, and arrRect keeps the two apart. This is a pure rename: CellToolTip and SetCellToolTip keep their at() bounds checks, and the tooltip event handler keeps its indexing.

The same sweep covers ColourCells, the accessibility wrapper, the desktop picker and QtFileDialogs. Wherever a constructor parameter matches a member, I have to check each case. A member initializer like objParent(objParent) is fine. An assignment in a function body is not, because the parameter shadows the member, so SetParent's parameter becomes objNewParent. A clean build, plus the existing tooltip and accessibility tests, should show that behaviour has not changed.